The loopback test server's concurrency meter can report a higher maximum than the client ever really runs. A request stays counted until after its answer is fully sent, and by then the client may already have started its next request. Tests asserting a concurrency limit need the maximum to never exceed what the client runs.

Today MeterScope enters every meter in its constructor and leaves them in its destructor. That only happens when the handler's scope ends, after the last bytes of the answer are written. Once the client has those bytes, it can send its next request, and that request can enter the meter before this thread runs again and leaves. So maximum() can come out one above the client's real limit. Leaving after the write is the cause. Leaving before the headers would be wrong the other way, because it undercounts while an answer is still going out. So I let go just before the final bytes are written, through an explicit release. The destructor still releases for requests that fail or are never served. Release clears the meter list, so a second call does nothing.

The setMeter and reset() comments have to describe this window. I also drop current(), since a snapshot under this timing would mislead; I still need to check it has no callers. A test should run many back-to-back requests from a client capped at N and check that maximum() equals N and never N+1.